When the boss phase begins, a wave that falls due should not start launching new enemies, but enemies already in the air must keep flying their paths. Once a stretch without the boss phase begins, a due wave should launch at once. Nothing currently pins this down, so a regression would go unnoticed.

The group tests already cover wave timing, for example that a finished wave rests fifty frames before the next. Nothing covers what the groups do while `bossPhase` is set. I probably need to check the group update to confirm how the hold is applied. It matters for two reasons: a wave starting under the boss would crowd the fight, and freezing the whole group would strand members in mid-flight.

I'll add a test on stage 5 late in the map (`stageFrame` 9000) with `bossPhase` 1 and wave 0 due. One member of group 1 is already launched at y 100, with kind set to 13. After five frames it should be at y 115. The group should show `launching` 0, `relaunchDelay` 49 and `launchTimer` still 100, so the hold is visible as untouched timers rather than a launch. The test then clears `bossPhase`, rewinds `stageFrame` to 100 and queues a fresh wave. After a single frame the group should be launching, with its first member launched, so the hold leaves nothing behind.